Start-up can hang or run out of memory because of odd files that sit where a sound effect is looked for. If a FIFO or device has an effect's name, the game blocks at start-up trying to read it. A huge WAV file, up to 4 GiB, is accepted and its samples are loaded. Files like these should be refused without being read. Each refused file should produce one clear line on standard error, and only that effect should go silent. An installed copy in the data folder should not hide the problem by being used in its place.

Today OpenInFolder builds "folder/name" and hands it to WavOpen, which opens it for reading. OpenEffectFile tries the folder beside the executable first. On any -1 it retries in the installed data folder, and if that also fails it writes a DebugLog line naming the first path. A -1 carries no reason, so OpenEffectFile cannot tell a missing file from one that exists but cannot be used. The reader itself is changing so that it stats before opening. It refuses non-regular files and anything over kWavMaxFileBytes (64 MiB) without reading them, and WavOpenFailure reports why the last WavOpen returned -1. This file needs to use that answer.

I give OpenInFolder an OpenFailure out-parameter. I set it to Missing before the length check, so a path that does not fit still counts as "no file here". After a real WavOpen I take WavOpenFailure() when the result is -1, and None otherwise. OpenEffectFile then moves on to the data folder only when the failure is Missing, instead of on any -1. That is the point of the change. If a FIFO or an oversized file sits beside the executable, silently loading the installed copy would mask a file the user probably put there by mistake. The cleaner outcome is to say so and leave that one effect off. Reporting from inside WavOpen would be the other obvious place, but the reader is also used directly by its tests. The user-facing wording ("tavro: sound file ... that effect is off") belongs with the effect loading, not the format parser.

A small helper, ReportRefusedFile, prints one stderr line for NotRegular and one for TooLarge, with the limit given as kWavMaxFileBytes >> 20 MiB. It is called once at the end with whatever path was tried last. If the executable's copy is refused, path still names that file, because no fallback happens. If the data folder's copy is refused, path names that one. Missing, Failed and None print nothing, so the existing DebugLog for a file missing in both places stays as it is.

There are a few edge cases. A dangling symlink should count as Missing and fall through. A symlink to a FIFO should count as NotRegular. A file of exactly 64 MiB must open, and one byte more must be refused. If the data-folder path itself does not fit, the function returns early with failure still Missing, so nothing is printed, which matches today's silence there. The reader's own -20 check for 4 GiB now only matters for a file that grows after it is opened.

The tests should start the engine with a FIFO and a sparse 1 GiB file beside the executable, plus a good copy in the data folder. They should check that start-up does not block, that stderr holds exactly the two expected lines in load order, that those effects return -1 from PlayEffect even with the installed copy present, and that the other effects still play.